The kennel overview has to show the heats and matings of every female at once. The only way to read the archives today is one female at a time, so building the overview means scanning both archives again for every card. I want a single read that returns each female's heats and matings, keyed by the position of her card, in the same order the per-female reads give. Damaged records, empty slots and deleted entries should be skipped. Reading must not create either archive when it does not exist yet, because that is only a view.

Today readLog scans an archive with DogLogFile::scan, keeps only the records whose first field matches the requested dog, counts the ones it cannot read, and then stable-sorts the result with a key. readHeats sorts by start date and readMatings by first mating date, and each passes its key as an inline lambda. A kennel-wide view built on these would call both functions once per female. That means a full pass over each archive for every card, which grows badly as the kennel grows.

I will add a function alongside them that scans each archive once and groups records by dog number into a hash of a small struct holding a female's heats and matings. To keep heats and matings from needing two copies of the grouping loop, the helper takes a pointer to the struct member to fill. I will pull the stable sort out into a small sortBy template that both readLog and the new reader use. I will also turn the two inline sort lambdas into named constants, byStart and byFirstDate, so each order is defined in one place. The sort is stable, so records with equal keys stay in file order, just as they do in the per-female reads.

For each record, I skip it if its dog number does not parse or its fields do not fit. I also skip it when heatOf or matingOf returns nothing, which should cover empty slots and removed records. A female gets a hash entry only when a record of hers is actually appended. So a female whose only heat was deleted does not appear at all, rather than showing up with empty lists. Unlike readLog, this path keeps no unreadable count, because the overview has no place to report one. Before scanning, I check QFileInfo::exists, because I am not certain that scan leaves a missing file alone. A read must never create an archive. The declaration and the struct go in the header, which also needs QHash.

The test should start with no archives and confirm two things: the result is empty, and neither file exists afterwards. It should then add heats for several females out of date order, add a heat for another female and remove it, and add matings including one marked not taken. The checks are that exactly the two live females come back, that each female's heats are in start order, and that matings are in first-date order, so the earlier, not-taken mating comes first.